When a Newton solve finds a node whose potential ran away, the error gives one message for two different situations. One is a part of the network that no source feeds: an island behind an open switch, or a part whose sources impose no voltage. The other is a star point that nothing earths. For an island, the message still says another solver or start might help, and that is misleading, because no load flow exists there at all. The error should tell the two apart. For an island it should say plainly that no solver or start will help, and ask for the island to be removed or joined to a source.

Today check_run_away walks the connections, keeps the last node that looks run away as worst along with its potential, and throws one runtime_error. That message lumps islands and unearthed star points together, and it always ends with where_a_solution_exists(). For an unearthed star point that suggestion fits. For an island it sends the user chasing a solver that cannot exist. The message already says "1 The potential ... ran away"; I keep that shared opening and branch only on the advice after it.

To branch I need to know which node was worst, not just its Connection pointer. So I record worst_node next to worst, using the same index into network->connections that the bounds use. Then I ask the VoltageBounds object whether that node is unfed. Unfed is the right test, not reached: it also covers a part that sources reach but that impose no voltage at the last node_bounds(), and such a part has no load flow either. The new VoltageBounds methods and the sweep plan's island marking belong to the same effort. node_bounds() has already run earlier in this function, so unfed reads the current state. A node held at zero reports false, but the run-away test should never pick such a node anyway.

Tests should build a load behind an open switch, or fed only by a zero-voltage source, and check that the error carries the island wording and does not point to another solver. A floating star point with real sources should still get the earthing advice plus where_a_solution_exists().